The test for handing documents over from a further start always runs with an incoming folder that already exists and already holds a notes.txt. A real user's very first start has no incoming folder under APPDATA\.ledgrix at all, and that case is never exercised. A first start should create incoming itself, so that documents handed over by later starts land there. The test should start from a clean user state and show that incoming ends up holding exactly the handed-over documents.

The test WhileTheApplicationRunsFurtherStartsHandTheirDocumentsOver prepares the installation, writes the boot file and the hold marker, then calls at.Leave(). Its final check expects incoming to contain a.qif, b.qif, d.qif and notes.txt. The notes.txt is not written anywhere in the test itself, so it is probably left over from state that at.Leave() or the Installation fixture puts in place. That means the test runs against an incoming folder that already exists and says nothing about what happens on a user's first start, when the folder is missing.

I want the test to start from a genuine first start. Instead of calling at.Leave(), I remove the whole Env(L"APPDATA") + L"\\.ledgrix" tree before the first launch. The expected listing then drops notes.txt and becomes exactly a.qif, b.qif and d.qif. If the launcher or the application does not create incoming on the first start, the second start has nowhere to copy to, and the Tree(Incoming()) check fails. The other expectations stay as they are: the first process is still running while the second finishes, and it ends with "0" once hold is deleted. I also extend the comment above the test to say that a user's first start creates incoming.

I still need to check that the start code really creates incoming when it is absent, including any missing parent folder under APPDATA. I also need to check whether other tests depend on at.Leave() or on notes.txt being there.